The code that frees buffers is copied in several places. Playback has its own helper. Recording repeats the same loop twice, once for input buffers and once for monitor buffers. The `guarded` wrapper and `folderOf` are also duplicated across files. These copies can drift apart. I want one shared version of each, and behaviour should stay exactly as it is today.

Playback has a local `freeBuffers` that walks the slots. For each filled slot it unprepares the header through `waveOutUnprepareHeader` when the device is non-zero, then resets the slot. Recording repeats that loop in `freeInputBuffers`, with `waveInUnprepareHeader`, and again in `freeMonitorBuffers`, with the output call. The input and output unprepare calls are the only real difference. So I'll move a single `freeBuffers` next to `allocateBuffers` and `slotOf` and pass the unprepare function in as a pointer. Both platform calls will have to fit the `WaveError(uint32_t, WaveHeader*)` type; that still needs checking. I'm choosing a plain function pointer over a template so the shared header stays simple.

Alongside this, `guarded` moves into the shared header. `folderOf` becomes a platform export, since that file already has one. Every call site has to pass the right unprepare function. Tests should check three things: empty slots are passed over, a zero device skips unprepare but still frees every buffer, and unprepare is called once per filled slot with the device it was given.